The box simulator hands the box's answers to the program with no delay. A real USB-serial adapter, such as an FTDI chip, holds them for its latency timer. The simulator should be able to reproduce that delay on the programming port, so the program's handling of slow answers can be tested without hardware.

Today the Faults struct can delay answers by a fixed time with answer_delay_ms, or pace them at the line rate with pace. Neither matches how a USB adapter behaves. The adapter collects the bytes it receives and sends them in a USB packet in one of two cases: when 62 bytes are waiting, or when its latency timer runs out, counted from the first byte it collected. A fixed per-answer delay would get long bursts wrong, because a full packet leaves at once and only the remainder waits again. So I want a separate fault, adapter_latency_ms, and a constant kAdapterPacketBytes of 62 that the tests and the port code can both use. Zero means no adapter, which keeps the current behaviour. A comment on the struct should explain the model.

On the serving side, the port needs a buffer of held bytes and a time to release them. flush will route bytes through that buffer, and next_event_ns must wake up when the timer runs out. The command-line tool needs an option to set it. A test should pin down two things. A short answer arrives no sooner than the timer. In a burst of 62 plus 5 bytes, only the first 62 arrive within half the timer.